The MEX and Octave call wrappers each carry their own copy of the argument-count check. That check decides whether to print the synopsis, fails with the nargin or nargout message, or trims the outputs. The two copies can drift apart. The rule should live in one place, and both hosts should behave exactly as they do today.

Today MexCall::ends_at_call_shape and OctCall::ends_at_call_shape each compute inputs_fit and outputs_fit against the Contract bounds. If a synopsis exists and either count is out of range, each prints it and returns an empty result. Otherwise each fails on a bad input count, then fails on a bad output count when a nargout_message is set, or else calls most_outputs. Apart from how the counts are read, only the printing and the empty-result construction differ between the hosts: mexPrintf with mxCreateDoubleMatrix on one side, octave_stdout with numbers(0, 0, 0) on the other.

I'll move the shared decision into a template in this header, next to input_count. It takes the call object, so it can reach most_outputs, and it returns whether the synopsis path is taken. Each host then does only its own printing. Passing printing callbacks would also work, but a boolean keeps the helper free of host I/O. The header needs failure.hpp for fail. A test should pin down the synopsis when counts are out of range, the nargin and nargout failures when no synopsis exists, and output trimming when nargout_message is null.